A write to the repeater announces success, with beeps and a box, before anyone has checked that the data really arrived. A read done only to compare with the document beeps and reports as if it were a normal read. Verify-after-write and compare-with-repeater need to decide for themselves what the user sees. Otherwise the user gets a success report followed by a mismatch, or gets reports twice.

Today Finish in CCloneRsIoManager calls PlaySound and then Report for every Read and Write. The success box, status text and beeps are therefore fixed by the operation and its result alone. The document is about to run writes that are verified by reading back, and reads that only feed a comparison. It needs a way to keep the manager quiet about success, failure, or both. I'll add reportSuccess and reportFailure to SCloneJob, both true by default so existing callers behave as before. Report will take the job instead of just the result. Report returns early when the matching flag is false, and it plays the sound itself, so beeps and text can never disagree.

PlaySound moves to public. The document then beeps once after a verify, or for a comparison, at the point where it knows the outcome. The Information branch doesn't go through Report, so this change leaves it untouched. Tests should pin down three things. A default job still beeps and reports exactly as before. A job with reportSuccess false stays silent on Ok but still reports failures. A job with reportFailure false stays silent when it fails.